The plug-in catalogue items and the rest of the plug-in host reach the studio through the global application object. That ties plug-in code to the whole app and makes it hard to build or test alone. Each plug-in item should be handed the studio it belongs to instead.

Right now CZDKPluginItem takes a DLL path, icon path, name and command id. Elsewhere in the plug-in layer, state is found through theApp() and theMainFrame(). I am moving the layer onto an explicit PluginStudio reference. CZDKPlugins now takes one, CPluginEnv takes one, and CHost gets attached to one. The item should follow the same pattern, so I am adding a PluginStudio& parameter to its constructor and a studio_ member. A forward declaration is enough in the header.

I am using a reference rather than a pointer because an item never exists without its catalogue's studio. That also matches how CZDKPlugins holds its own studio_. The cost is that the item can't be reassigned, but copying is already deleted, so that changes nothing.

The call in BuildCatalogue's make_unique has to pass the catalogue's studio_. The item's .cpp probably uses theApp() for its action or for running CPluginEnv, and that needs a look. Any such calls should go through studio_, including passing it to CPluginEnv. A test should build a catalogue against a fake studio and check that triggering an item reaches that studio's session.